Stopping the image receiver while it sits in its ten-second receive on a connection that sends nothing does not end promptly. A stop should end that wait at once, clear the thread handle, and count as a stop rather than a failure, so no re-login is requested.

The receiver thread behind h_GetJpegImageThread probably blocks in a socket receive with a ten-second timeout. It seems to look at a stop request only between buffers; the existing feedback-event test relies on pauses between buffers for exactly that reason. On a silent peer, no buffer ever arrives, so a stop is only noticed when the receive times out. StopThread with a short timeout then either waits that long or has to force the thread down, and the timeout may also be reported as a connection failure that asks for a re-login. I want the wait itself to be wakeable by the stop request, for example by waiting on the stop signal together with the socket or in short slices. That is better than shortening the ten-second limit, which would hurt slow but live peers, and better than forcing the thread down, which probably leaves the handle and state behind. An exit caused by a stop must be kept apart from a real receive failure, so that nothing is posted to the mailbox.

The firmware cancel path in the config transfer code probably needs the same treatment while it waits for a chunk answer. The test should use a peer that accepts the login and then stays silent, and check that the first packet arrived, so the thread is really inside the receive. It then pins down three things: StopThread(…, 30) returns false within 30 plus 500 ms, the handle reads kNoHandle, and MailboxCode() stays empty.